Each time the Charge tab is shown, UPower is asked over the system bus twice: once for the other-writers note and once to decide whether to offer the hand-over button. The tab should get both answers from a single lookup per showing, so it makes fewer round trips.

Right now WindowParts hands the Charge tab two separate callbacks. otherThresholdWriters goes through ThresholdWriters::onThisMachine, which includes UPower's switch in its sentences. upowerThreshold.isOn asks UPower again for the button. That means two bus calls per showing, and the two answers could even disagree. I'll merge them: one callback returns an OtherThresholdWriters struct holding the notes and the upowerThresholdOn flag, and switching off moves into its own switchOffUPowerThreshold callback. In run(), UPower is asked once, and ThresholdWriters::describe builds the sentences from the TLP settings plus that boolean. ChargeTab's constructor and members change to match, and so does the WindowRig in the test.

The test should pin down that exactly one lookup happens on the first showing. After switching to General and back to Charge, the count should be two, which confirms the lookup still runs on every showing.